The older 3D pages lack two controls. There is no way to invert the second sphere's radius channel so that larger values sit nearer the centre. There is also no way to keep the orientation-sphere colour range fixed to the values typed into the range boxes. Both should appear on their pages, with their state cached and applied like the neighbouring controls.

In place_older_3d_pages, the sky-display rows give the second sphere's radius a channel combo, opengl_distance_selection, but nothing to reverse its direction. The colours-and-marks page has the colour checkbox, the channel combo and the range text boxes, but no way to hold the range the user typed. I am adding a CheckBox for each to Older3dPages, each with a bool value initialised to false. I am registering them in register_urchin_caches. The invert box triggers redraw, and the lock box runs the osphere_colours action. I am placing each on its page right after its related control. The invert box shares sky_display column 1 with "Second sphere radius by:", and the lock box goes between the channel combo and "Colour range from:" in osphere column 0.

Both rows get an empty label, as set_visual_height_bc_button and opengl_osphere_col_cb already do, so the checkbox text probably has to be set where the control is created. I still need to check that code. A test should confirm that each control sits in the intended group and column, that the surrounding row order is unchanged, and that toggling each box updates its cached value and runs its action.